Screen readers ask for printed characters one offset at a time, and today every such question rebuilds a line-by-line map of all runs and walks the whole printed text from the start. With a lot printed, that gets slow. Each run should already know where it starts in the text a reader sees, so a character can be found directly. The text itself must read exactly as it does now.

Right now printedLines() calls runsByLine(), which builds a std::map from line number to the runs on that line. It then loops from the first printed line to the last, putting a line end before every line but the first, so blank lines between printed lines come out empty and blank lines above the first are left out. PrintArea::characterRect(int) repeats that same walk to turn an offset into a position, so every lookup costs the whole printed text. I will work out each run's start offset once, when print() pushes the run. The first run starts at 0. Every later run starts at the previous run's offset, plus its text length, plus one line end for each line the cursor moved down since that run. This relies on runs arriving in non-decreasing line order, which is how the cursor moves.

printedLines() then just pads the text with '\n' up to each run's offset and appends the run. Since offsets never fall below the current length, the resize never shrinks the text. I could keep the map and cache offsets beside it, but storing the offset on PrintedRun lets PrintArea use a binary search over runs() and lets runsByLine() go away. Its other callers, the tests and the run-order check, need to group by run.line on their own. The run's text is ASCII, so a byte offset matches a Qt character offset. Tests should pin the new offsets: " 5 " after " 39 " starts at 4, and "D" after "AB", "C" and a line end starts at 4. printedLines() output should stay the same.